When the nearest design misses because its winding is so hot that the material's saturation line has reached 0, the explanation of why it saturates prints an unknown value where the saturation flux density belongs. The message should instead say plainly that the temperature is beyond the material's figures.

In missesOf, the saturating branch always passes row.heat.bsatHotGauss to formatFixed next to the flux and the temperature. The heat calculation now counts a winding as saturating when the saturation basis is BeyondFigures. In that case bsatHotGauss is NaN, so a row can saturate with no figure to show. I am not sure what formatFixed prints for NaN, but it will not read sensibly in the message. I keep the message's shape and swap the number for the words "beyond the material's figures".

I could test heat.bsatBasis for BeyondFigures instead, but std::isfinite on the value is simpler and covers any other non-finite case. A NaN never makes the comparison in heat.saturates true, so in practice a non-finite value here means the material's figures have run out. row.saturates probably mirrors heat.saturates, but that needs a look. A test should pin both forms. A row past the figures reads "it saturates: N gauss, beyond the material's figures at T C". A row with a known hot saturation flux density still shows its gauss number.